A swapped controller can lose its own settings. Suppose a backup holds no value for something, such as a telemetry period written at 0 ms. On import, the box tells the user the controller keeps its own value. A later Upload on the link page, or an upload of all parameters, should then leave that controller's value alone. It should not send whatever the station last read from some other controller. Instead the upload should say it sent nothing for that item and name it.

The incomplete-upload box is a warning, not an error, and its title should say so. Multi-record items such as serial ports should be named one per record, in number order.

My test helper already works out which block records an upload moves. Station builds that list with a lambda over the page's batch items. A chained item moves its own block and every block in its walk chain. A plain item moves its own block, either every record when `record < 0` or only the record it names. The backup test now needs the same rule to predict which "no value" lines the upload will pass over. So I am moving the predicate into a free function, `itemMoves`, that both places call. Keeping two copies of it is the first thing to drift when chains change.

The problem is that after an import passes over an item, the station still holds the unit it last read. In the scenario I want to pin down, that read came from a controller at 100 ms, and the connected controller is now at 95 ms. The import's box promises that the controller keeps its own value. An upload that then sends the stale 100 breaks that promise. So the page Upload and the batch upload have to treat a passed-over unit as having nothing to send. The page Upload answers "MsgTeleCycle: MsgUploadKeptByController". Upload-all lists the item under "MsgUploadNoValueToSend" inside the incomplete-upload warning. Once the user reads the period again, the unit's `kept` value is real again and must be sent as read. The test checks this by setting the controller to 40, uploading, and expecting 95 back.

The backup round-trip test gets stricter. For every line the import reported without a value, it checks whether any batch item moves that record. If one does, the line is expected in the upload box. When nothing is passed over, the box is still "MsgUploadTaskSuccess". Otherwise the title is "MsgWarning" and the first two lines are "MsgUploadTaskIncomplete:" and "MsgUploadNoValueToSend". The remaining lines, sorted, must equal my predicted set. The period line belongs in that set exactly when the file did not carry the period.

To match the box's names, the test's line builder has to name records the way the product will. A multi-record block without per-record keys uses its `recordTitleKey` plus the record number, falling back to `titleKey` when that key is empty. Serial ports on this board are moved in the order 2, 4, 5, 3. I expect one line per port in number order, "MsgGNCSerialPort 2" through "MsgGNCSerialPort 5", under the advanced page's com-config subpage. The product's name building probably needs the same change, and I still need to check how it handles `reportNumber` beside records.

The box title changes from "MsgError" to "MsgWarning" for incomplete uploads, so the existing background-block test expects the new title. The test for what the station lacks also asserts it. The kind was already `Kind::Warning`, so only the title was inconsistent.

Edge cases include a chained item whose chain contains the passed-over block. They also include the gain schedule leaving the batch from 2.19 on, which changes which lines appear at all. The period is absent only for some vehicle and version combinations. I run the new test for both XML and JSON files, since either importer could mark units differently. I also check that every named line really was one the import reported without a value, so the upload never blames an item the file did carry.